When the director is purged while a transition is still running, the transition leaving the stage wrongly believes it handed its incoming scene over, so that scene is never dropped as it should be. Exit must treat "handed over" and "abandoned" accurately. Tile-based transitions also need a graceful fallback: when a tiled grid over the window cannot be made, they should end at once with a plain scene switch rather than misbehave.

Today onExit decides m_superseded by asking the director whether the running scene is still this transition. That works when a newer transition takes this one as its outgoing scene, because by then the running scene has moved on. It fails when the director is purged mid-transition. The running scene can still be this transition at that point, so m_superseded stays false and the incoming scene is treated as handed over although replaceScene was never called for it. The reliable fact is whether setNewScene actually performed the hand-over. I will record that in a new m_handedOver flag. It is set only inside the existing branch where the director's running scene is this and replaceScene(m_inScene) runs. onExit then derives m_superseded as its negation. This covers both the superseding and the purge case with one rule, instead of adding a separate purge check.

Separately, the grid-based transitions need the same kind of fallback that finishWithoutEffect already gives for render targets. A protected helper will try KTTiledGrid3D::create over the given grid size. On failure it calls finishWithoutEffect and returns false, and the grid-based transitions probably need updating to call it. The header also gains a creation template so that init failure yields null.

Tests should cover three cases: a purge during a transition drops the incoming scene, a normal completion still hands over, and a superseded transition still drops its incoming scene.